The effects (sine scroller, disc trail, logo build, info pages) hard-wire their sprite and image numbers from a shared objects header. Tests and the load tool can't give them their own numbers. Each effect should take the numbers it draws into from its caller, so the show owns the numbering.

Right now the show's asset preparation calls sine_scroller_init with only the text, disc_trail_init with only the trail, and logo_build with only the logo. Each effect then reaches into the objects namespace for kScrollerStripSprite, kDiscCanvasSprite, kLogoSprite and the rest. That couples the effects library to the show's numbering. The tests and the load tool must share those numbers or take care to avoid them. I could keep the shared header and add overrides, but passing the numbers in at init is simpler. It keeps each effect self-contained.

So the objects header moves under show/, and this file includes it from there. The scroller's init gets its strip sprite, font image and glyph image. disc_trail_init gets the canvas sprite. logo_build gets the font and logo sprites. The call sites in the load tool and the tests change to match, and the tests switch to their own test_objects numbers. A test should confirm that the effects draw into whichever sprite they are given, for example the disc canvas and the 800×304 logo sprite.